The logic that picks the fail text of the first result the unit rejected lives as a private helper inside one command-line run. The production station also needs that verdict. Make it a shared, declared routine so both places judge a reply the same way.

Right now FirstFailure sits as a file-local helper beside Send and Report. It returns FailText[0] when the reply's status byte is not accepted. Otherwise it walks the per-result bytes from 1 up to ResultCount, with a negative count treated as zero. At the first byte that is missing or zero, it returns FailText[i - 1]. When every byte is accepted it returns empty. The station step code probably needs this exact verdict too. Copying it would let the two drift apart, so I'm moving it next to ResultLines, which already interprets the same reply bytes. I'm naming it FirstFailText and declaring it in the header with a comment describing the status byte and then each per-result byte.

The body stays exactly the same. That includes returning the first text for a bad status byte and treating a short reply as a failure at the first missing byte. Report now calls the shared function. A test should cover these cases: a rejected status, a zero at result i picking text i-1, a truncated reply, a negative ResultCount, and all accepted giving empty.